corvidctl's commands do their own work. They reach into the session, the store and the language-file labels, and they judge a send's outcome from raw worker fields. The same rules live elsewhere in the app, so the two can drift apart. Every command also keeps its own copy of small helpers such as the UTF-8 conversion. The tool should act on the shared operations' results instead, and print one consistent line and exit status for each outcome. That includes outcomes it cannot express today, such as a refusal, a missing item or an out-of-range value.

The shared helper file for corvidctl has two helpers I need to replace. `LabelText` looks up a label through `Text()` and falls back to a built-in string. `ReportSend` reads a `TaskResult` field by field. If `finished` is false, or `ran` is false, or `sent.reports` is zero, or not every report was delivered, it prints an error and returns `kExitNoMouse`. Otherwise it prints the done line and returns `kExitOk`. The helper only knows how a send can go wrong. It cannot express "refused", "not found" or "invalid", so callers handle those themselves.

The commands are moving onto core operations that return an `OperationResult` with an `OperationStatus`. I'll replace `ReportSend` with `Report`, a switch over that status. `kDone`, `kQueued` and `kStoredOnly` print the done line and exit ok. `kTimedOut`, `kNoDevice` and `kNotDelivered` keep the existing wording and `kExitNoMouse`. `kRefused` prints the operation's own text and returns `kExitRefused`. `kNotFound` and `kInvalid` return `kExitUsage` with a generic "nothing changed" message. I'll end with a `kExitUsage` return after the switch, so the compiler doesn't warn about a missing return and an unexpected value still fails. I'm choosing a switch over mapping the old flags because the operation layer already decides which case applies. Re-deriving that here would duplicate the logic I'm removing. One subtlety: the old code treated zero reports as a failure. Now that depends on the operation setting `kNotDelivered`, which I should confirm.

`LabelText` goes away because the command files stop pulling in the language text. The macro file's "name cannot be empty" message becomes plain English. The header's forward declaration of `TaskResult` gives way to including the operation result header. `Utf8` moves here and is declared in the header, so the command and macro files can drop their local copies. The include of `CtlSession.h` becomes `platform/Text.h`. The macro reporter handles `kNotFound` and `kInvalid` its own way before falling through to `Report`, so a generic message here doesn't affect it.

Tests should feed each `OperationStatus` to `Report`. Each one should check the exit code, which stream receives the text, and the "x of y reports sent" counts for `kNotDelivered`. The refused case should show that the operation's text reaches stderr.